When a band does not fit on the current page and moves to the next one, it still shows what was evaluated on the old page. A footer, data row or child band that prints [Page], [TotalPages], a page-scoped total or a carried-forward total shows the previous page's number and sums. On a multi-page invoice the line that opens page two claims to be on page one, and its running totals are a page behind. A band that moves should show the values of the page it lands on, and its rows must still count only once in every total.

Today printDataRow and printBand both do place(render(band)). render first adds the band's contributions to every aggregate state it feeds, then evaluates and lays out the objects. Only after that does place decide where the instance goes, and it probably handles both the start-new-page flag and overflow. So by the time a page break happens, the objects already hold text built from the old page: PAGE, TOTALPAGES, page-scoped aggregates and FORWARD totals are all frozen at the wrong values.

The fix is to decide about the page break around rendering instead of only after it. If the band asks for a new page and the current page already has body content, I break before rendering, so nothing needs redoing. If the rendered height would push m_y past m_bodyBottom plus tolerance on a page that has body, I break, then evaluate the objects again on the new page. I only do this when the instance is placed right away. With m_staging set, the band is held back to be placed later, and with m_fixedPlacement the position is chosen elsewhere. In both cases I leave the existing path alone.

Re-rendering must not re-run the whole of render, because that would add the row's contributions to the totals a second time. So I split render in two. The contribution step stays in render, and the object evaluation and grow/shrink layout move into a separate renderObjects. renderObjects clears instance.objects and recomputes the height, so a re-render that changes text length also gets a correct height. renderAndPlace calls render once and then calls renderObjects again only after a break. That keeps the rule that rows count once.

Re-rendering every band that moves would also be correct, but it wastes work and can make static bands jitter for no reason. I record which bands actually depend on the page, in a set filled while templates and expressions are compiled. Both compile paths now run the same visitor body, so I pull that body into one helper, noteNode. It still sets m_usesTotalPages and registers aggregates. It also marks the owner band when a node is the PAGE or TOTALPAGES variable, or an aggregate that is page-scoped or whose name ends in FORWARD. The header needs the new declarations and a QSet member.

Edge cases. The pageHasBody guard matters. A band taller than a whole page, placed on a fresh page, must not trigger endless new pages. The early start-new-page break uses the same guard, which probably matches what place already does. I have to check that place does not then add a second break for a band that has already moved. After newPage, m_y should be at the top of the body so place lays the instance out there, but I want to confirm that place's own overflow check does not fire again on the re-rendered height. For TOTALPAGES, the value is still resolved later through m_usesTotalPages, so re-rendering only fixes the current page.

A test should build an invoice with enough lines to spill onto a second page. It should check that the first band on page two shows page 2 and that page's own page total and carried-forward amount. The grand total should equal the sum of all line amounts, with no row counted twice. Another case is a band with start-new-page set after body content. It should land on a new page and show that page's number. Bands in a keep-together group should behave exactly as they did before.